The toolkit's source files each carry their own private copies of small narrowing helpers and an ASCII upper-case routine. Examples are the picklist, menus, form-run and the video/mouse code. These copies can drift apart. The toolkit should have one shared definition of these helpers that every file uses, so behaviour stays consistent.

Today the picklist and menus files each define s16 and upper in an anonymous namespace, and menus also defines u8. Form running defines s16, and the video/mouse file defines u16 and u8. These are identical one-line static_casts, plus an upper that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. I want one inline definition of each in the platform header, next to pc_word and pc_set_hi/lo. That header is already included by these files, or can be, as form running will be. Inline functions in a header avoid multiple-definition errors. Moving them into a toolkit-only header would force the platform code to reach up into the toolkit, so I am not doing that.

Every anonymous-namespace copy has to go. Otherwise calls would be ambiguous between the namespace version and the header version. Form running also needs the platform header included. No behaviour should change. A test can check that upper leaves non-letters and bytes of 0x80 and above as they are. It should also check that u8 and s16 wrap values that are out of range.